Free functions and helpers across the codebase are named inconsistently. Some file-local helpers and the shared byte load/store helpers use lowerCamelCase, while other free functions already use UpperCamelCase (for example DiscoverVolumes, WriteMirrorState). Free functions should follow one naming convention, so readers can tell free functions from member functions at a glance and new code has one style to copy. Behaviour must not change.

In this collation file there are three lowerCamelCase free functions. One is isCjk, defined in the anonymous namespace. The other two are the shared helpers loadU16 and rankTableBytes, which the Collation constructor and loadCollationTable use. Members such as compareNames, rank and loadCollationTable are lowerCamelCase, and that looks like the convention for methods. The free functions, though, are a mix, and DiscoverVolumes and WriteMirrorState are already UpperCamelCase. So I am renaming the free functions to match: isCjk becomes IsCjk, and calls go to LoadU16 and RankTableBytes. Member functions stay as they are.

This only works as a project-wide rename. The Load/Store helpers are declared in a shared header, and rankTableBytes is declared somewhere else too. Those declarations, and every caller, have to change together: the entry encoder, the mirror-state writer with its file-local crc32, putU* and validName, and the test helpers simFile and simDir along with their uses. Keeping old-name aliases would leave two spellings in use, so I am not adding them. Logic stays as it is, including the CJK range check and the rank tie-break on code units. No new test is needed: the build catches any caller I miss, and the existing collation, file-entry and reader tests should pass unchanged.